The MAC name list import can hang or eat memory when the server misbehaves. Today the only protection is the 3000 ms transfer time-out, and it only fires when the server goes quiet. A server that sends one byte a second keeps the fetch alive for a long time, and while it runs, every later import is held up. A server or local file that delivers a huge body is read whole into memory. The whole fetch, redirects included, should end within the 3 seconds. The list should be capped at 4 MB, and larger lists refused with a clear German message.

Right now TNameImport sets a transfer time-out of TimeoutMs on the QNetworkAccessManager, follows redirects by hand in Get, and hands the body to Finish whatever the status. Qt's transfer time-out restarts with every byte received. A server that trickles is never silent for 3 s, so a short list at one byte a second takes about as many seconds as it has bytes. Redirects make it worse, because each hop gets a fresh request. For local paths, Start calls file.readAll(), so a multi-gigabyte file is pulled into memory without any check. The network path has no size check either.

For the time limit I want one overall deadline, not a per-hop one. That means a single-shot QTimer member with interval TimeoutMs. Start arms it just before the first Get, and Finish stops it, so every way out disarms it. I'm keeping setTransferTimeout because it still catches silence early. For size, I'll set a MaxBodyBytes of 4 MiB in the header. In Get I'll hook downloadProgress and abort when either the received count or the announced total goes over the limit. The announced total lets a large Content-Length fail before any byte is buffered, and the received count covers bodies with no length, which close the connection to end. For a file, reading MaxBodyBytes + 1 bytes is enough to tell "over the limit" apart from "exactly at it" without reading more.

Aborting needs care. Both the deadline and the progress handler need the live reply, so Get stores it in a QPointer member Reply, and the finished handler clears it. The new Abort takes the reply out of Reply, then calls disconnect(this) on it before abort(). Otherwise its finished signal would run the normal handler and call Finish a second time with a half-read body. Then it calls deleteLater and Finish with the error. downloadProgress may keep firing after it has fired once, but the reply is disconnected by then, so Abort runs only once per reply. If the deadline fires between two redirect hops, Reply may be null. Abort then simply finishes with the error, and Finish's stop makes later timer ticks harmless. When the file is too large, the body is cleared so the caller never sees a truncated list marked as failed. The error texts mention "3 s" and "4 MB", built from TimeoutMs and MaxBodyBytes.

The header comment needs to describe the new contract: 3000 ms from the start of the whole fetch, redirects included, and a body of at most MaxBodyBytes. It also needs `<QTimer>` included and the new members declared.

Tests should cover four cases. A server that trickles one byte per second must fail with a message mentioning 3 s, well under 6 s. An announced over-size body and an unannounced one with Connection: close must both fail mentioning 4 MB, with an empty body. A body exactly at the limit must still arrive whole. And a local file one byte over the limit must be refused with the 4 MB message.